A Value's copy-on-write mutable access is not thread-correct. When the last other holder of the shared storage releases it on another thread, that holder's earlier reads are not ordered before the writes made through the now-sole holder. The result is a data race that thread sanitisers report. Mutable access after copies are released elsewhere should be properly ordered.

The mutable accessor copies the storage into a fresh block when it is shared. Otherwise it hands out data_ directly for writing. The check, probably use_count() or an equivalent test on the shared_ptr, is a relaxed load. Seeing the count drop to one therefore creates no happens-before edge with the other holders. Each of them released its reference with a release decrement, but without an acquire on our side their reads of the storage can still race with our writes. The copying branch writes only to a block it just allocated, so only the branch that writes in place needs ordering. I am adding an acquire fence there, which pairs with those release decrements.

I am placing the fence in a static noexcept helper declared in the class and defined in the source file next to allocate. That keeps <atomic> out of the header, as allocate's out-of-line definition does for its own dependencies. The definition still has to be written there. When size is 0 there is probably no block, and the fence is harmless. A test should have one thread read from a copy and then drop it while another writes through the original, and run it under a thread sanitiser, which should report no race.